The About text lists the versions of libmpg123, TagLib, LAME and libebur128, but it says nothing about Qt, even though the program runs on Qt for its window and its desktop notifications. The licence note also leaves Qt out. The About text should show which Qt version the program is running on and note that Qt is under the LGPL. That helps with bug reports and keeps the licence statement complete.

Today `libraryVersions()` fills a `LibraryVersions` struct with four strings: mpg123, taglib, lame and ebur128. `aboutText()` prints each one through `orUnknown`. The closing licence sentence names libmpg123, TagLib and LAME as LGPL and libebur128 as MIT. I'll give the struct a fifth string for Qt and fill it from `qVersion()`, which reports the runtime Qt rather than the compile-time `QT_VERSION_STR`. That matches how LAME and libebur128 are reported as loaded. In `aboutText` the Qt line goes after libebur128 and before the blank separator. It uses the same `orUnknown` fallback, so an empty value still prints 不明. Qt also joins the LGPL group in the licence sentence.

The struct is aggregate-initialized in the test with a braced list, so that list needs a fifth element. Other call sites that build `LibraryVersions` by braces probably want a look too, though missing trailing members would just default to empty. In the test I'll pass a fixed "6.4.2" and check that "Qt 6.4.2" appears in the text. For the live call, I'll compare `versions.qt` exactly against `qVersion()`, since that value is deterministic.